`setopt` refuses a negative `-timeout` or `-qmaxthreads` with "Invalid timeout value." / "Invalid qmaxthreads value.", as if these were like the retry count. That is too strict. These two options have natural bounds. A thread count below 1 already means the default, and a time-out below 0 can only mean no time-out. A user who types `-timeout:-3` or `-qmaxthreads:-2` should have the value accepted and clamped. The timeout should become 0 and the thread count the default. Negative retry and retrywait values should still be refused, since those would wrap to huge counts.

Today `ReadCount` serves retry, retrywait, qmaxthreads and timeout alike. It parses with atol semantics and fails with a `Refusal::kWithHelp` message whenever the value is negative. For qmaxthreads the code after it already maps anything below 1 to `kDefaultOptQMaxThreads` and caps at `kMaxQMaxThreads`, so the negative branch is never reached. For timeout it only caps at `kMaxTimeoutSeconds` with `std::min`, so nothing handles the low end. The refusal was right for retry counts and waits, which would wrap. For these two options it just turns away values that have an obvious meaning.

I'll add a small `ReadNumber` helper. It returns the parsed `ParseLong32` value as an optional, or nullopt when the option is absent, and it never refuses. qmaxthreads keeps its existing mapping. timeout switches to `std::clamp<int32_t>(*timeout, 0, kMaxTimeoutSeconds)`, so a negative value becomes 0, meaning no time-out. I could add a flag to `ReadCount` saying "allow negatives", but that muddles its purpose. A separate reader makes it plain which options refuse and which clamp. `ReadCount`'s comment should then mention only retries and waits. The `Refusal refusal` locals in `ReadTexts` and `ReadConnection` go away.

Edge cases. A value past the 32-bit range, like `-2147483649`, depends on how `ParseLong32` saturates or wraps. The test expects 0 there, so that needs a check. A huge positive timeout should cap at the maximum, and `-qmaxthreads:-2` should yield the default of 20. The two refusal cases for negative qmaxthreads and timeout come out of the refusals test. A new test should pin the stored timeout and thread count and the lines `setopt` prints for each of these inputs. The refusals test keeps confirming that negative retry and retrywait are still refused.